SentenceFilter stops at the first failed extraction when it reads the text file and the sentence set. It treats a real I/O error the same as the end of the file and goes on with partial data. A failed read should instead end the run with status 1 and "Could not read file <path>" on standard error, the way failed opens and writes already do.

Right now split_text loops over text_file, and read_sentence_set runs `while (set_file >> token)`. Both stop on any failure, so a disk error looks just like a clean end of file. The member functions only get a path when opening, through open_text_file and open_set_file, and the path is never stored. The write checks already have fine_path and faulty_path for their messages. I'll keep text_path and set_path the same way, set right after open_input_or_die succeeds, so each reader can name the file after its loop.

Each loop should still end on EOF or an unparsable field. The new check_read_or_die only looks at badbit, so a normal end stays quiet and only an I/O error stops the run. I call it right after each loop ends, before "Size of sentence set" is printed and before any further use of the data. A test should make a read fail with badbit set and check for the message and status 1. It should also confirm that an ordinary file still reads as before.